The grid's sorting and filtering work is about to be reworked, and much of what users rely on is not covered by tests. A sorted or filtered grid has to stay correct while the table changes underneath it. An edited row must move to its sorted place and the cursor must go with it. Rows with equal values must keep file order. Rows edited out of the filter must leave the view. Deleting from a sorted, filtered view must delete exactly the rows the user picked. Undo must put everything back, and the selection must survive clearing the filter. Fitting a column to its contents, reopening the data directory, and filtering by linked names must also keep working. All of this needs pinning before the rework.

Today `GridProxy` in the grid view is a thin `QSortFilterProxyModel`. Its `lessThan` reads precomputed sort keys. `filterAcceptsRow` asks `TableModel::RowContains`, and `setDynamicSortFilter(true)` leaves the re-sorting and re-filtering after edits to Qt. I'm taking that proxy out of the grid view's file and stopping it from leaning on dynamic sort/filter. It will also be handed the view's selection model, so it can carry the selection itself. What Qt did for free now has to be earned, and the current tests barely touch it: `SortByHeaderAndFilter` only checks a static sort and a filter count.

The main new test drives one sorted, filtered grid over many.txt through every kind of change. `QAbstractItemModelTester` in fatal mode sits on the proxy, so any inconsistent insert, remove or layout signal ends the run. A helper, `ShownIds`, reads the view order as ids. For each shown row it also checks that `mapFromSource(mapToSource(r))` gives `r` back, which catches half-updated mappings. Score is 1000 minus id, so the ascending-Score order is just the ids sorted descending. `ByScore` builds expectations that way instead of hard-coding lists.

The cases, in order:
- Sorting keeps the current cell and the single selected cell on row id 5, which lands at `kManyRows - 5`. I use `CycleSort` here because a header click would select the whole column.
- Typing 5000 into id 60's Score sends it to the last row, and `currentIndex` follows it there.
- Typing 941 ties id 60 with id 59. That is the stability case: file order puts 59 first, so the cursor sits on row 1.
- On top of the sort I type the filter `M1`, which matches case-insensitively and leaves eleven rows.
- Renaming id 19 to `x19` drops it from the view.
- Ctrl+Insert adds a row that is in the table but not in the view, and the status text shows this.
- Shift-selecting the first two shown rows and pressing Delete removes ids 18 and 17, not whatever source rows share those view positions.
- Three undos restore each step, with rows returning to their sorted places.
- Two header clicks go descending and then back to file order. Those clicks select the Score column of the filtered rows.
- Clearing the filter must leave exactly those eleven ids selected, wherever they now sit. That part depends on the proxy holding the selection model.

The second test covers a separate shortcut. Cells draw only the visible part of a long text. A double-click on the header divider must still size the column to the whole text, at least its `horizontalAdvance`. After a repaint, the model value must still be whole.

The third covers reopening the data directory while a tab is sorted and filtered. Every table gets replaced before the views hear of it. The old grid must go without asking its dead table anything, and the one tab must come back on the new many.txt, unfiltered and unsorted.

Last, I extend the link test. The filter has to match a link column by its displayed name, both column-qualified (header name, colon, mixed-case "bLADE") and plain ("bow"). Renaming the linked item in items.txt must drop the row from the filtered view, and undo must bring it back. So the proxy has to refilter when a different table changes, not only its own. These tests pin behaviour rather than implementation, so they should pass before the rework and catch regressions in it.